When I open the editors of two plug-ins from the mixer, and neither has a window place saved from before, the second editor opens exactly on top of the first. The first one vanishes behind it, and I have to drag windows around to see both. I would like each editor opened without a remembered place to appear a step to the right of and below the one before it, so that both stay visible. An acceptance test should keep this from coming back, using the same plug-in dropped twice onto one track.

In this file the helper that finds a plug-in editor on the X display, `FindPluginEditorWindow`, walks the top-level windows and their children. It stops at the first viewable child that has children of its own and is wider and taller than 20 pixels. It checks the size at the same point as it takes the place, so a small match does not end the search and the walk goes on to the next child. That suits tests that only need one editor. To check that two editors do not overlap, I need every such window. So I will turn the walk into `FindPluginEditorWindows`, which returns all qualifying places in the server's stacking order. The size check moves into the condition for collecting a window. The old single-window function stays as a thin wrapper that takes the front of the list, so the existing tests keep working.

The test must open two editors of the same plug-in. The simplest way is to drop the chooser's searched row onto the first track twice. Two tests already repeat the drag and the wait, so I will move that into a fixture method, `DropChooserRowOnFirstTrack`, and use it there and in the new test. Control-7 probably brings up the mixer; I will confirm that with the shortcut tables.

The harder part is finding the second row's editor button. The mixer grows as rows are added, and I do not want to assume a row pitch. So, after the first drop, I grab the one known button at `kEditorButtonX` and `kEditorButtonY` relative to the mixer, a 48 by 14 patch, and check that it is not a single flat colour. After the second drop I grab the full-height column at that x and slide the patch down it. Comparing exact pixels fails because the two rows can have different background shades. Instead I compare only which pixels are dark, meaning a sum of channels below three times 80. I allow about a fourteenth of the patch to differ, for anti-aliased edges. I wait until exactly two matches are found.

Clicking a button in a window that sits behind the first editor would only select the mixer. So before each click I click the mixer's title bar to raise it. After each click I wait for the list of editors to grow. The plug-in may put up its own first-start notice, which could cover things or count as another window. I record the program's viewable top-level windows before opening any editor, then close any others with `CloseOtherTopWindows` until none remain.

The check itself is that the second editor's offset from the first is equal in size in x and y and not zero. I avoid a fixed step size, because the program's step is not something this test should pin down, and a window manager may round things. The index order relies on the stacking order putting the newer editor after the older one. That probably holds for newly mapped windows, but if it proves flaky I will sort by position instead. I also make sure the sign of the offset is not fixed, so the test does not fail merely because the editors step the other way.

The program side still needs its own change. Wherever an editor window is placed when no saved place exists, it must look at the editors already shown and step a new one diagonally from the last, rather than using the same default spot each time. I still need to find that placement code. An editor that has a kept place must still open there unchanged. The step should probably wrap or reset near the screen edge, so that a long run of editors does not drift off screen.